There is no single place to see the key bindings of every screen. We want one list of every screen's keys (under app/keytables) that shows each screen's keys and help text. It must be built from the same tables the screens use, so it cannot drift out of step with them.

Each screen already defines a KeyTable of Binding<Action> entries. Each entry carries a KeyList, a help string and an action. hintsOf walks such a table to build hint text, but only inside the screen that owns it. The Action type differs per screen, so a central key list cannot hold the bindings of several screens in one container. The fix is to drop the action and keep only the keys and help as a plain struct, KeyRow, with a vector of them, KeyRows. A template keyRowsOf turns any table into rows, and each screen exposes a small function such as listKeyRows or previewKeyRows that calls it on its own table. Headers like the preview and recipient ones then need to include console/keymap.h.

To print the keys, KeyList also needs a read-only view. A keys() method returning a span over the first size_ entries avoids showing the unused slots of the fixed array of 8. A test should check that keys() yields exactly the bound keys, and that keyRowsOf keeps the table's order, its count and each help text.